When somebody is actually at the keyboard, a message box has to behave like a real modal dialog. It should appear over everything, with an OK button. It should wait until the player clicks OK or presses Enter. While it is up, the forms beneath it must not react to clicks or keys, including clicks that land outside the box. Once it closes, it should be gone from the form list, its text should still be in the message log, and the form underneath should get input again. At present nothing checks that any of this holds.

MsgBox has two paths. The headless backend records the text in MessageLog and returns straight away, and that path is what the existing tests cover. The attended path, where the call has to block and keep yielding until the player dismisses the box, is the one that matters in the game, and nothing pins it down. It is also the path that leans on the new routing rules described on DoEvents. Mouse input goes to the topmost visible form under the pointer and stops there if that form is disabled. Keys go to the topmost visible enabled form. A modal box probably depends on the forms beneath it being disabled and the box being raised with ShowForm. Setting Visible by hand would leave it where it was in the z-order.

I want a test that drives the real modal loop without a person. The headless backend needs a variant whose Interactive returns true, so that MsgBox takes the waiting path. I would rather subclass it in the test than add a switch to the production backend. For the player's actions I use the backend's scheduling and its BeforeTurn hook (their exact behaviour still needs a check). The hook finds the form named MsgBox, locates its OK control, and schedules a press and release at the centre of that button. I locate the button that way rather than hard-coding its position, so a layout change doesn't break the test.

The edge cases matter more than the happy path. A click at (10,10) lands on the shop's own label and well outside the centred box, so it checks that the shop is shielded everywhere, not just under the box. A Space key sent while the box is up must not reach the shop's KeyDown handler. After the box closes, FormsInZOrder must hold only the shop and the log must hold the text. A second box then checks that Enter also closes it. A final Space handled by DoEvents must reach the shop exactly once, which shows the shop is enabled again. The test ends by reinstalling the headless backend.

Since callers now need the editing keys, I'm moving vbKeyBack, vbKeyHome, vbKeyEnd and vbKeyDelete out of the implementation's private constants and into the public KeyCode enum. While I'm at it, I'm tightening the header comments on DoEvents, ShowForm and SetMouseIcon.